Every fixed-size record reader repeats the same steps: fetch the record, return nothing if it falls outside the file, default-build the struct, then assign fields one at a time. The image header reader should read as one short mapping from record bytes to fields, with unchanged results.

Today readImageHeader calls file.record with kImageHeaderSize and returns nullopt if that fails. Otherwise it default-constructs an ImageHeader and assigns offset, formatCode, dataSize, width and height one by one. The header, section, descriptor and array readers follow the same pattern. I am adding a recordAs helper on the reader that does the bounds check and passes the record to a callable, so each reader becomes one lambda that builds its struct. I prefer this to a macro or a declarative field table because the byte offsets stay readable next to the accessors that use them.

Brace-initialising ImageHeader depends on the order of its declared members, so I still need to confirm that the order is offset, formatCode, dataSize, width, height. Brace-initialisation also rejects narrowing, so each member's type must accept i16le and u32le without narrowing. The lambda captures offset by value. A test should check that an out-of-range offset still gives nullopt, and that a valid record yields the stored offset and the four field values.